The NvBackup tests keep their own private RAII class that caps how large this process's files may grow and ignores SIGXFSZ, so a disk that fills partway can be simulated. The shared test helpers already carry an almost identical class that only supports a zero-byte cap. Two copies of the same rlimit-and-signal handling will drift apart. There should be one helper that every test can use, whatever size the cap is.

Right now this test file defines its own FileSizeLimit. Its constructor sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, and lowers rlim_cur to a byte count the caller passes in. The destructor puts back both the old limit and the old handler. BackupNotWrittenWholeIsNamed uses it through a std::optional, emplacing it with NvItem::kDataSize * 3 / 2 when the case is meant to hit a full disk, so the first record gets written and a later write fails. The shared helper header has NoFileGrowth, which does the same work but always sets the cap to 0. The sys/resource.h and csignal includes here are probably only needed for the local class.

I will generalise the shared class rather than keep the local copy or add a size parameter to NoFileGrowth. The shared class becomes mftest::FileSizeLimit with an explicit rlim_t constructor. NoFileGrowth stays as a thin subclass that passes 0, so existing callers don't change. Then I delete the local class and its two includes and point the optional at mftest::FileSizeLimit. Copying and assignment stay deleted, because restoring the limit twice would be wrong. The shared comment should describe a disk that fills up to a given size, not one that is already full. It should also keep the note that the limit applies to root and to programs the process starts.

No behaviour should change. BackupNotWrittenWholeIsNamed should still see BackupNVData return 1 and name the first file that failed when the limit is active, and pass as before when it is not. Tests that use NoFileGrowth still need to build and behave the same. The remaining unistd and socket includes in this file still need a look to confirm they are really used.